When a steel is defined by a stress–strain curve that ends before the 0.2 % offset line reaches it, the derived yield strength comes out wrong. Examples are a bar that ruptures at the end of its elastic branch, or a glass-fibre bar. The proof stress is taken where the offset line crosses the drop to zero at rupture, so fy falls below the bar's real strength.

Such bars should take their strength fu as fy. Factored analysis, fire-heated bars and post-fire beams should then carry that full strength.

Deriving properties from a user curve probably works like this. The 0.2 % offset line Es (e − 0.002) is intersected with the curve, and that includes the closing segment that falls to zero at rupture. For a curve that stops short of the line, the only crossing is on that drop, so fy is whatever the drop's stress is there. For the elastic-to-400 MPa curve ending at 2 mm/m, the line is still at zero at rupture and would reach 400 MPa only at 4 mm/m. For a 700 MPa glass-fibre bar at 15.5 mm/m, the line sits at about 610 MPa where the bar ruptures. In both cases the result is not a proof stress at all.

The fix I want is this: when the offset line never meets the rising part of the curve before rupture, fy takes fu. I do not want to move the crossing onto the drop or extrapolate the last segment. A rupture is not yielding, and extrapolating would invent a strength the bar does not have. Es and er must stay as derived, so only fy changes.

Factored stress caps at fy before applying phi_s, so below the cap the elastic stress times the factor must come out unchanged. The fire path matters too. Bars with fu = fy and no hardening strain are given a rupture just past fy/Es. At 450 degrees, k_E drops more than k_fy, so the reduced curve ruptures at 3.08 mm/m, before the offset line reaches the reduced 297 MPa. The heated layer, and the post-fire beam rebuilt from it, should keep that reduced strength. I still need to check that the fire layer construction uses the same derivation.

Tests should pin down fy = fu for both short curves, Es and er intact, and factored stresses at 0.85 times the elastic value. They should also cover the heated and post-fire bars holding the reduced fy.